The new-puzzle fuzzer and the snapshot fuzzer each write their own encode-then-decode comparison, and their failure messages differ. A puzzle's snapshot round trip should be checked the same way everywhere. A decoder refusal should be reported with its status message, so a failure says what actually went wrong.

Right now this fuzz target builds a puzzle with newPuzzle. When that succeeds, it encodes the puzzle with encodeSnapshot and decodes it into a second Puzzle. It then fails with a single message if decoding fails or the result differs. That one message mixes up two different faults, and the status text from decodeSnapshot is thrown away. The snapshot fuzzer repeats almost the same steps with its own wording. I'll move the round trip into the shared fuzz support as checkSnapshotRoundTrip. It will report a refused encoding together with s.message(), and report a changed puzzle separately.

Both targets then call that helper. This one does so only when newPuzzle returns true, and it still returns 0 in every case. The direct include of puzzle/snapshot.h can go from here, because this target will no longer call encodeSnapshot or decodeSnapshot. The support header needs puzzle/model.h for Puzzle. Behaviour stays the same apart from the clearer messages, so no new test is needed. The targets just need to build and run against the existing corpus.